Walking a table in index order while reading only the index's fields is slower per record than it should be. Each GoNext or GoPrior copies the whole record buffer, runs the full fetch, and only then gets to the table's quick in-leaf step. Each field read looks up the field's definition again, and reading a string field allocates a new string for every record. Plain forward and backward scans of large tables should cost little per record, and results must stay exactly the same. Callers also need a way to read a string field into a string they keep.

Today GoNext and GoPrior each call SyncCursor, complete a partial record with ReadWholeRecord when the active record was filled from a different index, and memcpy cursorRecordSize_ bytes from active_ into fetch_. They then call Fetch, which goes through the cursor's GetRecord, swaps fetch_ into active_, and records the partial state. The disk table's GetRecord already has a shortcut: a key-only step inside the copied leaf returns grOK without a read bracket. But that shortcut is reached only after the full-record copy, and the Fetch bookkeeping and the swap still follow it. For a walk that only touches key fields, that per-step overhead is most of the cost.

I want the in-leaf step to be its own entry point. THDBCursor gets a virtual StepInCopy(forward) that returns false by default, so other cursors keep the normal path. THDBLocalCursor overrides it: it gives up when there is no table, no CurrentRecord, or a filter, and otherwise makes one call into the table, then stamps the RecordID with SetBufferRecordID. On the table side, the condition currently inlined in GetRecord moves into StepInCopyLocked, which both GetRecord and a new locked StepInCopy use. The locked entry has to check again that only one cursor is open and the table is not multi-user, because it no longer goes through GetRecord's keyOnly test.

In the dataset, GoNext and GoPrior share a helper. It keeps the SyncCursor call and the partial-index check, and then, when KeyOnlySteps() holds, points cursor_->CurrentRecord at active_ and tries the in-leaf step. Writing straight into the active record is only acceptable because a failed StepInCopy changes nothing. Fetch writes into fetch_ and swaps precisely so that a failed step leaves the active record intact, and this path keeps that promise by a different route. On success the record is marked partial through the same routine Fetch now uses, so partialFields_, partialStamp_ and partialIndex_ are set the same way in both paths. CalculateFields is not run on this path, and Fetch already skips it for partial records. If the step fails, the old memcpy and Fetch run unchanged. I still need to check that Fetch resets CurrentRecord to fetch_ before GetRecord, since the fast path leaves it pointing at active_.

Field reads are the other cost. FieldBytes checks i against TableFields.Count() and indexes TableFields on every call. In InitFields I already have the bound definition, table[def->FieldNo - 1], so I store its MemoryOffset and MemoryDataSize on the field, and FieldBytes uses those. The Count check can go, because a bound field's number comes from the cursor's own fields. The i < 0 check stays for unbound fields. For strings, GetAsString assigns into a string the caller keeps, sharing one helper with AsString. That helper bounds the text by min(bytes, Size()), which is the same as before because DataSize() is Size()+1. Wide strings and unbound or null fields fall back to AsString.

Edge cases: a step at a leaf edge, at BOF or EOF, after a table change (the change stamp) or with a second cursor open must fall back to the normal step. KeyOnlyDone is cleared on every attempt, so a stale flag cannot survive a failed in-leaf step. Changing the index while the active record is partial must still complete it before stepping.

Tests should walk forward and backward over a multi-leaf index with key-only steps and compare every key value and RecordID against a walk with key-only steps disabled. They should check that a filtered cursor, a second open cursor, and an edit in the middle of the walk all still give correct records. They should read non-key fields after a fast step to confirm ReadWholeRecord completes the record, and check that GetAsString matches AsString, including strings of full Size() and null fields.